Field names from incoming PointCloud2 messages are put into log lines through a private, file-local sanitiser. The node now cleans other untrusted text, such as exception messages, elsewhere too. Field names should get the same shared, consistent treatment so that every log line handles untrusted text the same way.

Right now `fieldNames` builds its summary by passing each field name through a local `printable` helper. That helper replaces every character outside 0x20–0x7e with '?', but it never limits length, so one long name can still stretch a log line. The listing itself is already capped at `kMostNamesListed` names, with an "and N more" tail. The node file is dropping its own `oneLine` helper and including `litterpose_ros/untrusted_text.h`. So the shared place for cleaning untrusted text is that header, and a second private copy here would only drift from it.

I'll include the header, delete `printable`, and call `printableExcerpt` on each name. The name-count cap, the separator and the "none" case stay as they are. A test should check that control characters and non-ASCII bytes in a field name never reach the log line. I'd also check what `printableExcerpt` does with very long names, probably cutting them short, and pin that down too.